The task panel misbehaves with very long task and group names. A group row with a 1 MiB name and 65,535 counts spent 8.6 s inside one CTaskManager:AddGroup call. Three tasks with 8 MiB names pushed the game's resident size to 550 MB, and none of that memory showed in the memory account. Building a group's row should take time in proportion to its name, whatever its count. A script that names a task past the task-name bound should be refused with a logged line, and no row should appear. A task that comes from a save still has to load, but its row's memory must be charged to the account. If the account cannot cover it, the row should be refused with a line while the panel keeps working.

Two panel tests are disabled because the code fails them. In the first, a group's row looks up a text for every count below the group's and copies the name for each one. The cost therefore scales with the count times the name length. AddGroup is a constant row of the call bounds, so one call with a 1 MiB name and 65,535 counts stalls the game. I want the row built so the name is handled once and the count costs only its own text, not another copy of the name. With that done I can turn the test back on unchanged.

The second problem is memory. A task's row holds its text and a layout, and neither is charged to vorn::aMemoryAccount. The old test's comment puts the text alone at 16 MiB for a 4 MiB name. Today AddSingle takes any name length. The old test also accepted either outcome: a charged row, or any line containing "memory". I want to split the cases by where the name comes from, and give each a definite behaviour.

A script's name is given to us directly, so the cheapest answer is to refuse it right there. If the name is longer than a task's bound, qe::CGameTask::kMostNameBytes, then AddSingle (through AddSingleWithTag) returns false and logs a line starting "qe::CTaskManager::AddSingleWithTag(). Task". No row is ever made. A save is different: it is read, and refusing a long name at load time would probably break the load. Truncating the name would silently change data. So a saved task keeps its name, and the row that CTaskItem builds for it is charged to the account. When the charge cannot be made, CTaskItem::OnChangeTask refuses the row with its own line, and the panel carries on without that row. I should check that whatever path CTaskManager::Serialize takes to create tasks does not pass through the new AddSingle bound. Otherwise the saved 4 MiB name would be rejected too.

The edge cases live in the test. A name of exactly kMostNameBytes + 1 must be refused, the first length strictly greater than the bound. For the save, I serialize a count of one and a CGameTask with a 4 MiB name, rewind, read it back with Serialize(unit, 0), and call FillTaskList. There must be exactly one row, and the account must have grown by at least 16 MiB. Then I clear the manager, refill, and set the account's total to the used amount plus 1 MiB. Reading the same unit again must give zero rows and exactly one "CTaskItem::OnChangeTask()." line. After that I restore the total with kDefaultTotal, so later tests are not starved.

The test therefore pins down several things. The script path is refused with its line. The save path is charged by at least the row's text size. A refusal from the account is logged once and leaves the panel usable. I also need to make sure that clearing tasks releases what the rows charged. If it does not, the second fill starts from an inflated used figure. That would not break this test, since the total is set from the used figure, but it would be a leak.